The glow blur behind text (the one that lights the LED read-outs) costs too much each time it runs, which matters wherever glowing text is redrawn often, such as while a value keeps changing. It should do the same work faster, especially the vertical passes, which currently walk down every column of the surface one pixel at a time. The output must stay exactly the same, pixel for pixel, for any picture, any size (including ones smaller than the blur's reach) and any row stride with padding. A test should prove that equivalence.

Today blurAlphaPixels works out a box radius r from sigma and then runs three rounds, each a horizontal and a vertical box pass. Both directions go through one helper, boxPass, which copies a line of n values spaced `step` bytes apart into a vector of ints, keeps a running sum over a window of 2r + 1, treats values past either end as zero, and writes back the rounded mean (sum + window/2) / window. For rows the step is 1. For columns it is the stride, so the vertical pass reads and writes one byte per row, column after column. It walks the whole surface that way three times, which is probably where most of the time goes. Each output pixel also costs an integer division.

I want to keep the maths and change only how memory is visited. The obvious fix, keeping a single boxPass with a step, is exactly what makes the columns slow, so I am splitting the work. The row pass keeps its shape: copy the row into a small byte buffer, slide the sum along it, write back. The column pass instead keeps one running sum per column in an int vector of width entries, and advances them all together, a whole row at a time. Every inner loop then runs over contiguous bytes. It needs the unblurred values while it overwrites the surface, so I first copy the image, width bytes per row, into a packed buffer. I considered a ring buffer of 2r + 1 rows, but it needs more bookkeeping for little gain on surfaces this size.

The division goes into a table. A sum never exceeds 255 times the window, so a table of 255 * window + 1 bytes, built once per call from the same rounding formula, gives every possible mean by lookup. It is shared by both passes and all three rounds. The buffers (line, copy, sums) live in blurAlphaPixels and are reused across rounds.

The edges need care. The starting sum covers indices 0 up to min(r, n - 1), so a line shorter than the reach does not read past its end. Values entering at i + r + 1 are added only while inside the line, and values leaving at i - r are dropped only once they exist, so the beyond-the-end-is-zero rule is unchanged. Only the first width bytes of each row are read or written, so any padding up to the stride stays untouched, as before. A 1 × 1 surface must also work. The early return in blurAlphaPixels stays as it is.

Nothing outside this file needs to change, because the signature of blurAlphaPixels stays the same. The callers that lean on the glow, such as the protractor's LED labels, simply get faster.

The test should pin down exact equality with the plainest possible definition. That means a reference that, for each pixel of each line, sums the window directly, counting out-of-range values as zero, and rounds with (sum + r) / (2r + 1). It should apply three rounds of rows then columns. The inputs should be pseudo-random, with many pixels at 255 so the top of the table is reached. The sizes should fall below, at and above the reach of r = 3 (sigma 3), including 1 × 1, a tall thin case and strides with padding. Comparing the whole buffer also checks that the padding bytes are left alone.